Test code that needs the names in the study area catalogue, or the text an analysis logged, repeats the same few lines in each suite. These read the catalogue or the log file directly, and each suite pulls in its own platform includes to do it. I want one shared way to read these views, so tests stay short and their includes stay minimal. Reading the log should also work for analyses stored in a shared PostGIS schema.

This helper file already offers views of a test world, such as `DocumentLayerNames` and `FolderInconsistencies`. Yet the analysis tests still build their own catalogue name list: they open the world, take `dataManager->GetStudyAreaCatalog()->Names()`, and loop from 1 to `Count()`. Reading the log is also scattered. For a local analysis it comes from `log.txt` in the analysis folder. For a shared world it sits in a `log` table under the world's schema. I'll add `CatalogueNames` and `StoredLog` next to the existing views. They go after the anonymous namespace so other tests can link against them. `StoredLog` picks its source from `world.Shared()`. For the shared case it joins the lines with `string_agg`, quotes the schema through `PgConnection::QuoteIdentifier`, and gives an empty string when the query returns nothing. A caller that searches the text then just finds no match and does not fail on an empty result.

While I'm here I'll drop includes this file probably no longer uses: the platform gis and framework headers, `<filesystem>` and its alias, and the standard containers. That needs a compile check, because some of them may have come in indirectly. Callers such as `ExpectDocumentMatchesCatalogue` will switch to `CatalogueNames` and turn the result into a set themselves. A test should check that a two-run analysis reads back the same names and log text in both local and shared worlds.